The simulated process memory is too simple to test how code finds the file behind a loaded module. Every mapped view comes back from VirtualQueryEx as one region of type MEM_MAPPED, so a real image, which is one allocation split into several regions with different protections, cannot be modelled. NtQueryVirtualMemory is not simulated either, so the fallbacks it provides can't be tested: reading a mapped file's name natively when GetMappedFileNameW fails on long paths, and finding a region's allocation. Tests need to model both, including their failures, and count how often each query is made.

Today VirtualQueryEx in the simulation walks the process's views in order. For an address below a view, it reports free space up to that view's base, using a literal 0x10000 for the free state. For an address inside a view, it reports the whole view as one region: BaseAddress and AllocationBase are both the view's base, and the type is always MEM_MAPPED. So a test can't pose an image whose query returns a region that starts partway through the allocation. That is exactly the case where code under test has to step back from the region to the allocation base. Nothing counts these queries, and there is no native query at all.

I want each view to keep a type and a region count. I considered modelling sections as separate adjacent views, since the view list already supports that. But each view would then be its own allocation, and AllocationBase would be wrong for every section after the first. So I keep one view and split it into equal parts. The region size is the view size divided by the region count. The index is clamped with std::min to the last region, because integer division can leave a tail past the last full part. The last region's size runs from its start to the end of the view, so it absorbs any remainder. BaseAddress becomes the region start, AllocationBase stays the view base, and the type comes from the view. The free state should use MEM_FREE rather than the bare number. Each call bumps virtualQueries before any check, so refused calls count too. The split assumes the region count is at least one and no larger than the size, otherwise it divides by zero. The setup helper probably ought to hold to that, and I'll give it a look.

For the native side I add a simulated NtQueryVirtualMemory under the same lock. It counts into nativeViewQueries and resolves the handle with PROCESS_QUERY_INFORMATION. A refused handle becomes STATUS_ACCESS_DENIED, since this is an NTSTATUS API and doesn't set a last error. A small lookup finds the view that contains the address. If there is no view or no buffer, the call returns STATUS_INVALID_PARAMETER.

For MemoryMappedFilenameInformation, the call writes a UNICODE_STRING with the widened device name directly after it. The name is null-terminated, and Buffer points into the caller's memory, as the real call does. The required size is always reported. A buffer too short for it gets STATUS_BUFFER_OVERFLOW, so callers that grow and retry are exercised. A view marked to fail the native name, or one with no device name, gives STATUS_INVALID_PARAMETER.

For MemoryRegionInformation, the call fills AllocationBase and RegionSize from the whole view. A short buffer gets STATUS_INFO_LENGTH_MISMATCH. When the settings say region information fails, as on older systems, the call falls through to STATUS_INVALID_INFO_CLASS like any unknown class.

Around this, MappedView gains the type, the region count and two failure flags, along with builder methods. Process gains a way to reach the view added last. Settings gains the region-info switch, and Record gains the three counters. GetMappedFileNameW still needs to honour its own failure flag and count into mappedNameQueries. I also need to check where the code under test looks up NtQueryVirtualMemory, so it receives this function. The headers need MEM_FREE, the info classes, MEMORY_REGION_INFORMATION and the status codes. Tests should pin several things. A query in a middle region returns that region's start with the view base as allocation base. The last region takes the remainder, and images report their type. A short name buffer reports the exact size needed. The region-info setting turns the call into an unknown class. Each counter moves once per call.